The plan in force is not treated as a session file of its own. Editing it does not mark the window as modified, and closing does not offer to save it. A recovered session does not bring it back. When another line starts, any old plan file should be forgotten. But a plan given or restored before the line's first calculation should survive that calculation and still count as unsaved.

Today the workbook tracks unsaved state for the input and for the exact-optimum conditions, each through its own Document. The test only checks that conditions are a change of their own file. Form1 connects modifiedChanged for those two documents to the "[*]" caption, and mayDiscardChanges asks about them only. The plan in force lives beside them with no document at all. So I give it a planInForceDocument that behaves like conditionsDocument. Setting a plan marks it modified, and saving it with setSaved clears that. Starting another line, here via setStationCount after new conditions, drops both the modified flag and the file name. The recovery file needs the plan's text too. An empty text list means no plan, and a single JSON text is read back with readPlan.

The tricky edge case is the first calculation. If the plan is reset whenever a line "starts", a plan set or restored right after load would be lost by calculate. The test must pin down that after load, setPlanInForce and a Completed calculate, the document is still modified. For saving on close, I reuse the plan window's own savePlan rather than writing a second save path. Form1 therefore needs planWindow(), which creates the window on demand. If the document is still modified afterwards, the user cancelled and closing aborts. The form test should cover both the Cancel answer and the Yes answer, and check that Yes saves to the dialog's file.